Typing a search into the main window's list is sluggish. Each keystroke relists the rows and repaints every visible one, and a repaint still costs a full draw of the row even though the delegate already keeps each text's layout. The list should redraw a row it has drawn before, in the same look, about as cheaply as copying its pixels. The result must look exactly as it does now, including selection, focus and hover, and memory must stay bounded. A benchmark that types a word letter by letter should show the gain.

Right now `CachedTextDelegate` keeps up to `MaxCached` (256) laid-out texts, keyed by the text. A `CacheState` of font, text width, elide mode and pixel ratio is checked on every paint, and any change empties the cache. That saves the shaping and eliding. It does not save the drawing: every repaint of a row draws it from scratch, style and glyph rendering included. When a search is typed letter by letter, the same handful of rows keep coming back, and each one pays that full price again. The typing benchmark I want to add, `BM_FillList_Shipped1553_Paint_Typing`, is meant to measure exactly this case.

My plan is to keep, next to each laid-out text, a picture of the whole item as drawn. A picture of the text alone on a transparent image is not enough. Antialiased glyphs blended onto transparency do not match glyphs drawn onto the real background. So I fill an opaque `QImage` (RGB32) with the list's background colour, then draw the whole item into it the same way the direct path draws: the style's `CE_ItemViewItem` first, then the clipped text line. A repaint then becomes one `drawImage` at `opt.rect.topLeft()`. I put that drawing sequence in a single lambda, so the cached path and the direct path cannot drift apart.

This only works when the pixels under the item are known in advance and the painter copies them one to one. A helper decides that and returns the background colour, or nothing. It requires all of the following. The widget is a `QAbstractItemView` with no style sheet. The row is not an alternate row, and the item has no background brush of its own. The viewport fills itself with an opaque solid brush. The painter's transform is at most an integer translation, opacity is 1, the composition mode is SourceOver, and the device pixel ratio is 1. In every other case I fall back to drawing directly between `save` and `restore`.

A picture also depends on things a laid-out text did not. These are the item's size, the text rectangle's place within the item, and the palette. So `CacheState` now holds the item size, the text rect relative to the item, and `palette.cacheKey()` instead of a bare width, and the text width used for layout comes from `state.text.width()`. Within one state, a picture also varies with the item's look. I key each picture by background colour and by the state masked to Selected, Active, Enabled and MouseOver. Each text keeps at most two pictures in a `QVarLengthArray`, and when it is full the oldest one is dropped. Because the pictures are added lazily, `laidOut` returns a mutable reference and the hash holds `shared_ptr<LaidText>`. The header has to change to match.

Memory is the cost. In the main window's list one picture is about 35 kB, so I lower `MaxCached` from 256 to 48. That bounds the cache at roughly 3.4 MB. The header comment should explain the pictures, what invalidates them, and that bound.

Tests should confirm that the cached path produces the same pixels as `QStyledItemDelegate` for selected, unselected, inactive and hovered rows. They should also confirm that a palette change, a column resize and a change of elide mode all empty the cache, and that a style sheet, alternate rows or a scaled painter fall back to direct drawing. The benchmark's header comment should say that each case repeats one search, except the typing case, which walks through the prefixes of "octave" so that other rows get listed first.